The developer-parameter bulk write from a text file sends words to the drive, but it leaves no record in the change log. Every register it sends, confirmed or not, should land in the shared change log. The entry should carry the chosen file's name, so the change can be traced afterwards.

Today DeveloperWriteHooks gives the bulk write only chooseFile, tell and progress. The caller learns which file was picked and how far the write has got. It never learns which register got which word, or whether the drive answered. Without that, the menu cannot log anything.

I'll add a `written` hook that takes the register, the word and a confirmed flag. The runner calls it for each word once the drive answers or the line gives up. I mean to mirror how the editor's write reports each register sent, but kept to raw words, because the developer file sends words rather than displayed fields.

I also need a command name for the log. I'll add kDeveloperCommand, and the menu will append the file name to it once a file is chosen.

runDeveloperWrite itself has to call the hook for every word, including unconfirmed ones. I still need to check how it handles the hook being empty.

A test should pin down that each send produces exactly one call with the correct confirmed value. It should also check that a cancelled file choice produces no calls.